The settled one-bit fine screen still lays directional texture on flat greys near one sixth of the gap, around 35..48 and 207..220. There its anisotropy exceeds Floyd-Steinberg's by 0.6 to 1.1 dB, measured on the lower rows of 320 × 320 patches the way the flat-greys plot measures them. The 512 × 320 measurement the search charges misses most of this. I want the generator to have a further one-bit stage, `--mend 1 TRAINING [HELD_OUT]`. It should retune only the nodes responsible, charging texture on just those greys and in both measurement ways. Then the written one-bit knobs, their provenance note and the golden fingerprint get updated.

Today the generator has four stages: search, refine, shake and settle. Each `SearchTones` run moves every node's knobs. Shake and settle charge texture through `ShakeCharge`, which compares against Floyd-Steinberg on every flat grey 1..254, 512 wide, at `kShakeTextureHeight` and `kShakeTextureTile`. What settle finds is written as `kChosenOneBit`. The problem is narrow. Around 1/6 of the gap the settled knobs pass Floyd-Steinberg's anisotropy by 0.6 to 1.1 dB when measured below the first 64 rows of 320-wide patches. At 512 × 320 they pass it by at most 0.2 dB. The charged measurement is blind to the very defect the plot shows.

Rerunning settle with a different charge would move all nine nodes and spend texture budget on greys that are already fine. The defect sits in the one-drop nodes covering 2/16..4/16 of the gap, so I want a stage that moves only those. The search header now carries `firstNode`/`lastNode` on `SearchPlan`. I give the plan `kOneBitMendPlan` = {0, 192, 8, 6, 2, 4, 64, 2, 4}: gain step 8, weight step 6, two rounds, shake step 4/64 up to 64, nodes 2 through 4. It starts from the settled knobs, so the current `kChosenOneBit` becomes `kSettledOneBit`. The new `kChosenOneBit` holds what mend finds. Nodes 0, 1 and 5..8 keep their settled values; only rows 2..4 differ.

For the charge, `FloydSteinbergTextures` now takes a grey list, a width and a count of skipped rows. `MendCharge` builds the greys from `kMendGreyRanges`, {35,48} and {207,220}, inclusive of both ends. It pushes one reference per entry of `kMendTextureSamples`: 512 wide with no rows skipped, and 320 wide skipping 64. Both are charged, so the fix at the plot's geometry cannot trade away the 512 × 320 result. The references use `DropSet::OneBit()` directly rather than `run.drops`. That is fine only because mend is restricted to one bit, and it uses the same `kShakePastMarginCost` as shake. Height and tile stay at the shake's values, so the 320-wide sample is 320 × 320 as the plot measures it.

Edge cases sit in argument handling. `bitsGiven` accepts "1" or "2". So if `--mend` arrives with bits 2, I reject it before the stage loop, print that mend moves one-drop nodes only, and return 2. Otherwise it would silently pair `kSettledOneBit` with three-drop drops. The `kMend` branch in `Search` ignores `run.settlePlan` and `run.shaken` and uses the fixed plan and start. The usage line gains the `--mend 1 TRAINING [HELD_OUT]` form.

Other things must move with this. `kProvenance` gains the mend stage: which nodes, steps 8, 6 and 4/64, two rounds, the grey ranges, and both measurements. The header comment adds the `--mend` invocation. Because `kChosenOneBit` changes, the written tables change. The one-bit golden fingerprint in the fine-screen test must be updated, while the three-drop fingerprint stays as it is because `kChosenThreeDrops` is untouched.

Tests should pin down the new one-bit fingerprint and the unchanged three-drop one. They should check that `FloydSteinbergTextures` with default arguments still covers greys 1..254 at 512 wide, so existing charges score identically. A check that skipping rows crops the image correctly would catch an off-by-row in `RowsBelow`. The `--mend 2` rejection returning 2 is worth one quick check too.